The processor keeps its own copies of the XML tag names for the saved A/B session and the MIDI mappings. The A/B compare and MIDI learn code write those same elements, so the names can drift apart and break saved sessions without notice. Each tag name should be defined once, by the component that owns that element.

In setStateInformation, after migrateState and repairParameterValues, the processor calls keepFirstOnly for two tags, "TWV_AB" and "MIDI_MAPPINGS". It then pulls the A/B child out of the XML before the rest is treated as parameter state. Both strings live as file-local constants here. The A/B compare and MIDI learn components probably write or read elements with the same names, so each name is spelled in more than one place. If one copy is renamed, old sessions would stop restoring with no compile error.

I'll have the processor use twv::ABCompare::kSessionTag and MidiLearnManager::kMappingsTag and drop its local constants. That means adding those members to the two classes with exactly the current string values, so existing saved sessions still load. I still need to check that those classes and any getStateInformation path use the new members rather than their own literals. A test should save and restore state that holds both elements and confirm they round-trip. It should also check that duplicate elements are cut down to the first one.